Every register row in the driver tables carries a slot for the last raw value read or written, and that slot belongs to the row, so it is shared by every device of the same class. Two devices built from one table can therefore see each other's values. That is wrong for any setup with more than one device of a kind. The register row should describe only the register: its number, type, names, scale or limits, unit or formula, and description. It should hold no run-time value, so that each device keeps its own readings apart from the others.

Today TRegisterRow ends with a double named cache, which its own comment says is shared by every device of the class. The row makers Reading, BitFieldReading, Computed and Setting all fill it with 0.0. Many callers also build rows directly with brace initialisation: test rigs, a mirror tool, a load runner and a decode benchmark. They all spell out that trailing 0.0 too. Run-time state in a description table is the root of the problem. A row describes a register for a whole driver class, so anything written into it leaks across every device built from that table.

I want to remove the field outright rather than keep it and try to key it per device. A per-device value belongs on the variable or device object. Probably it already lives in TZmiennaNum, which is built from a row and a type. Making the struct pure data also keeps the makers honest as constexpr descriptions. Removing it means each maker drops its last initialiser. Every aggregate initialiser elsewhere must lose its final 0.0, or it will no longer compile with one initialiser too many. That is the ripple through the test and tool files. Any code that still reads or writes row.cache will stop compiling, and each such place needs a look to move its value onto the per-variable state.

Tests should confirm that rows built with nine fields still drive polls, writes and formula variables as before. Ideally they should also pin down that two devices of the same class, reading different raw values for one register, each report their own value and do not overwrite the other's.